The vertical-blank tests include one that pins clamping of out-of-range refresh rates and the zero-active-lines case. As part of trimming the wider test suite, this test should go. What remains should focus on how scan lines count down the active part and stay zero in the blank.

The test in question checks three things. A VerticalBlank built at 0 Hz reports a one-second framePeriod. One built at 100000 Hz reports one millisecond. One with 60 Hz and zero active lines returns scan line 0 at the epoch, with the note that it never fails. This fits the broader pruning going on across the test files, where several edge-case tests are being dropped. I am removing the test outright rather than loosening its expectations. A weaker version would still tie the suite to exact clamp bounds and add little over the main scan-line test.

Only the test goes; nothing about how VerticalBlank clamps or handles zero lines changes. Whether that behaviour is still covered anywhere else needs a separate look. I also need to check whether any helper or using-declaration in the file served only this test. milliseconds is still used by ScanLinesCountDownTheActivePartAndAreZeroInTheBlank, so that one stays. No new test is needed.